When the graph window gets very narrow, the legend keeps shrinking to a sliver that is too small to show even a single word. It just wastes space and looks broken. At such widths the legend should disappear entirely so the plot gets the room instead.

Right now the legend narrows so the plot keeps two thirds of the graph's width. It gets its full 230 at 1400 and 900, 144 at 600 and 77 at 400. Nothing stops it shrinking further, so at 200 it ends up 10 wide. No label fits in that, so the column is just clutter. I want a floor: once the width the legend would get falls below what one word needs, I hide it and give its width to the plot. A hard hide is better than clamping the legend to a minimum width, because clamping would break the two-thirds guarantee at exactly the sizes where the plot matters most.

The threshold should probably come from the font metrics of a word, not a fixed pixel count. I still need to check how the legend code measures its text. In the test, the narrow case moves to 300 and expects legend width 0. The 400 case still expects 77, which pins down that a width still above the threshold is left alone. I'll update the comment above the test to say the legend goes once it is too narrow for a word.